The table implementation has two copies of the same logic for making sure an index exists and holds at least its key cell: one in at() for item 0 and one in append() when the index is empty. Both grow the table to reach the index, set the slot length to one and widen the table. They should share a single definition so the two paths cannot drift apart, with no change in behaviour.

Right now at() handles item 0 inline. It resizes cells so the index fits, and if the slot's length is 0 it sets it to 1, calls widen(1), and returns slot.key. append() repeats the resize and the length check. In the empty case it also moves the kept value into slot.key before setting the length and widening. I'll pull the shared part into a private helper declared next to grow() and own() in the header. It returns the slot, guaranteed to hold at least its key, which is an empty cell if there was none. at() then just returns that slot's key. append() needs to know whether the index was empty before the helper fills it, so it reads length(index) == 0 first, then calls the helper, and if it was empty assigns the kept value to the key and returns it. Otherwise it goes on to own() and push_back as before.

One ordering point matters. The copy into kept still has to happen before the helper runs, because the resize can move cells and value may point into this table. A test should check three cases: appending to an index beyond the current size grows the table and sets the key; appending a cell of the same table to a new index keeps the correct value; and at(index, 0) on a fresh index creates an empty key and widens the table by one, just as before.